The snapshot tool can save a single picture or print each frame's title, but there is no way to check every frame's picture from the command line. It should have an option, `--digests`, that prints each frame's picture digest next to its title. With that, a script can confirm the animation loops and that consecutive frames really differ.

Right now SnapshotOptions holds size, frame count, a captions switch and an optional output path. The parser rejects any flag it does not recognise, and kSnapshotUsage lists only those options. I am adding a `digests` boolean that defaults to false, teaching the parser to accept it, and adding it to the usage string so a mistyped invocation shows it. The printing itself goes in the runner. A form forwarder intercepts DoEvents, and at that point the previous frame is finished, so it writes the hex digest and the caption. A captions-style callback fires when the title changes, not when the picture is done, so it would be too early for the digest.

The tests need to cover a few things. The default is false. Combining the new flag with every other flag still parses. An end-to-end run of 361 frames, one full turn plus one frame, prints 361 lines in the form digest followed by title. The 361st line equals the first, and the second frame's digest differs from the first frame's.